When an entry in the active input dialog has failed its check and the user is correcting it, switching to another dialog or opening one still goes ahead. Sometimes the user is also told about the same error twice. The dialog with the bad entry should keep the activation, and the user should be told only once.

Today DialogManager::SubWindowActivated asks the leaving dialog to CommitEdits whenever another subwindow becomes active, unless the leaving one is already hidden. If that fails, it gives the activation back under restoring_. Open does not ask the active dialog at all, so it calls setActiveSubWindow on the new window unconditionally. An entry that failed its check as the focus left it has already told the user and taken the focus back. That focus change can bounce the activation back, and then CommitEdits runs again and reports the error a second time. I need a way to ask the dialog whether one of its entries is currently awaiting correction. EntryCorrection::Shared().Current() holds that entry, so InputDialog::HasEntryUnderCorrection compares it against each TDataEdit in entries_, cast to EntryField, and returns false when nothing is current.

In the manager, I replace restoring_ with committing_, which covers the whole commit and not just the handback, and with refused_. Open first checks the active dialog, skipping a window that is the same as or hidden. It refuses and returns nullptr if that dialog has an entry under correction or cannot commit. If showing the window triggers a refusal, Open skips its own activation. Tests should check that Open returns nullptr and leaves activation unchanged when an entry is wrong, and that the error message comes up only once.